When I answer No to the save question and then move to another map, whether by loading a different one, creating a new one or duplicating, the edits I declined to save are lost with no way back. That is harsh when No was a slip, or when I later realise I wanted those changes. The editor should hold on to maps I leave while they still differ from the file, for as long as the editor stays open, and let me put one back on screen from a menu. The status line should also warn me beforehand that such changes will be let go of if I move.

Today `MapDocument::loaded`, `create` and `duplicate` simply replace what is on screen. Whatever `unsaved()` would have reported about the current map is dropped. The only path that puts edits back on screen is `restore`, which serves crash recovery. It sets up the header, rows, origin or a fresh created map, starts history unsaved and marks the map, then adopts the orphaned recovery file. I want the same "show these edits, marked" behaviour for edits the user let go of. So I'll split `restore` into a shared `showEdits(const Recovery&)`. `restore` will then call `showEdits` and adopt the orphan, and a new `putBack` will call `showEdits` and tell `recovery_` it `changedNow()`, so the returned edits get written out again in case of a crash. Reusing the `Recovery` type is the natural choice, since `unsaved()` already yields one and `restore` already knows how to display it.

Capture goes in one private hook, `keepIfLetGo()`, called at the top of every replacement path (`loaded`, `create`, `duplicate`, and `putBack` itself, so that putting one map back keeps the one it replaces). It stores the edits in a `LetGoEdits` member with a system_clock timestamp. There is an edge case: before the first map is shown there is nothing to let go of, so a `shown_` flag guards the keep and is set afterwards. `putBack` expects its caller to load the right map number first, as `restore` does. The navigation side handles that, or turns the edits into a new map past the current count, and puts the entry back and reports overflow when no number is left.

The rest is wiring: a menu listing the kept edits, and the status line showing the "differs but unmarked" state. That state has to refresh on header changes, cell changes and map replacement, not only on mark changes. Tests should check that leaving an unmarked but differing map keeps exactly one entry, that the first load keeps nothing, that putting back marks the map and restores its rows and header, and that the map it displaces is kept in turn.